When the catalogue cannot be read, the catalogue tree wipes itself. It is left showing only the "Références internes" root, as if the catalogue were empty. Nor does it say clearly what failed to load. The same happens when a rubrique's references fail to load on expand. A read failure should leave the tree as it was and tell the user plainly which read failed and why. A user must never mistake an unreadable catalogue for an empty one.

Right now `rebuild()` clears `tree_` and adds the bold root node before it asks `Catalogue::rubriques()` anything. If that read fails, it returns `showRefusal(catalogue)`, and by then the tree has already been emptied. So a failed read looks exactly like a catalogue with no rubriques. `loadReferences()` is less harmful, because it only adds children when the rubrique has none. It still goes through `showRefusal`, which gives no message saying what was being read. I will move the read ahead of `tree_->clear()`, so the tree is only touched once a name list is in hand. On failure I will call `reportUnreadable` with "Le catalogue n'a pas pu être lu" plus `catalogue.error()`, and return false. Other forms are moving to the same pattern: FormRef's `RefreshCBrubrique`, FormSelectRef and the client list all read first and leave the widget alone on error. Staying consistent with them is better than keeping `showRefusal` and rebuilding whatever was lost.

In `loadReferences` I will pull the rubrique name into a local so the message can name it. The node stays childless, which means the next click simply tries the read again. That retry is wanted, and I will note it in a comment. The header for `reportUnreadable` probably needs including here, as the other files do with "platform/ErrorPolicy.h". Tests should check three things. After a successful rebuild, a failing `rubriques()` leaves the earlier items in place and returns false. A failing `references()` leaves the node with zero children. A later successful click then fills it.